When a write or rename fails partway, for example because a write to the database comes up short, the database can be left half-changed. Today only one case is repaired: the previous block of an index is taken back after a failed allocation. Other failures leave a mix of old and new bytes behind. A failed operation should leave the file exactly as it found it, and a failed first use of an empty file should leave an empty database. To test this, the entry operations must also run on a database stream the caller already holds open, with faults injected at chosen calls.

Today `TFMindex::WriteBlock` releases the index's old block, allocates a new one, and if the allocation fails calls `Fallback`. That uses `TFileManager::Reclaim` (and through it `TFreeList::TakeRange`) to take the old block back when it is still wholly free. This covers exactly one failure: running out of room before anything is written. If the new block's write fails, or a later write of the free list or header fails, bytes already written stay where they are. The parent index may then name a block that was never finished, or the free list may disagree with the blocks. The status is reported, but the file is no longer what it was.

Rather than add a fallback at each failure point, I want the manager itself to undo. Before any write lands, `Put` calls `KeepOriginal`, which reads and keeps the bytes being replaced. When the operation ends with a nonzero status and `Wrote_` set, the new `Finish` writes them back. Only bytes that meant something in the file as opened need keeping: everything below `OpenedLimit_` (end offset plus the free-list record, 4 + 8 bytes per extent) except the opened free extents, since what sits in free space is irrelevant. So I record `OpenedFree_` as a copy of the free list at open time. Writes past the old end need no saving. The file may stay longer, but the restored header and free list no longer refer to that space. This makes `Fallback`, `Reclaim` and `TakeRange` dead, and `WriteBlock` can simply take whatever `Allocate` gives.

There are some details to get right. `KeepOriginal` seeks and reads, so `Put` has to seek back to the write position before writing. If the save itself fails, the write must not happen and the status is the seek or read failure. A range already wholly inside one saved piece is skipped. A range that only partly overlaps earlier saves is read again, possibly after it has been changed. So the write-back has to let the earliest saved copy of each byte win, probably by going through the journal in reverse; I need to confirm that when writing `Finish`. For an empty file, `Initialise` now reports success. Only then do I set `OpenedLimit_` to `kFreshLength`, with no free extents, so a later failure restores the fresh image instead of an empty file. A failed `Initialise` leaves the limit at 0.

`OnEntry` must return `manager.Finish()` instead of `manager.Status()` on every path, including the early stop and the refused path-through-entry. I also template it on the database type. Then `WriteEntry`, `ReadEntry` and `RenameEntry` can gain overloads that take an open `TStoreStream&`. The `FilePath` forms keep their behaviour, and `ReadEntry` still answers `StatusNone` for a missing file only in the path form.

`TFaultStream` needs an optional call kind so a test can fail, say, the nth write. The journal reads now add to the seek and read counts, so a single counter over all calls would make "fail the third write" hard to aim at. The count and `Calls()` then cover only that kind.

The test should wrap a `TMemoryStream` holding a populated database in a `TFaultStream` and step the failing write from 1 upward until an operation completes without failing. Each step does the same with failing reads and seeks. For each step it runs a write and a rename through the stream overloads. It checks the status is nonzero and that the bytes up to the original end match the original exactly. It repeats this for an empty stream and checks that the result reads as a fresh database.